When the program starts with a file named on the command line and that file does not exist, it opens an empty window and gives no message. The user should be told the file does not exist. The default accommodation type for an empty analysis should still be set.

At the moment the constructor checks QFileInfo::exists itself. It only calls LoadAFile when the file is there, so a missing file falls through without a word. It also sets the accommodation type from fModelButtons only in the else branch, which runs when no file was named at all. A missing file therefore leaves the user with an empty analysis, no type chosen, and no explanation. LoadAFile is now being changed to report a missing file with an error dialog. That check comes before the save-changes question, so the constructor can hand it the name without checking first.

I will set the accommodation type whenever there is nothing to load, meaning the name is empty or the file does not exist. Then I will call LoadAFile for any non-empty name. That way a missing file still leaves a usable empty analysis behind the error. A test should start the form with a nonexistent path and check two things: that the error appears, and that the model type is set.